Number columns in the data grid can come out narrower than their contents, so amounts and quantities show cut off with an ellipsis ("1234…"). A truncated number is misleading. Every visible number column should always be at least as wide as its widest value and its footer text.

Today a column's width comes only from setColumnWidth, restored state or the user. Nothing checks it against the formatted numbers or the footer, so a narrow width elides values. The widest text of a numeric column is probably the formatted form of its minimum or maximum, since a minus sign or extra digits dominate. Rather than formatting every cell each time widths may change, I scan the model once on the proxy's modelReset and store each number column's least and most non-null value in m_ranges. I connect this before the footer handler so the ranges are fresh when the footer recomputes. Then fitNumberColumns formats just those two values with displayFormat and formatValue and also measures the footer text.

Columns only grow. Hidden columns are skipped. Frozen columns are resynced if anything widened. The fit runs after setColumnVisible, setColumnWidth and footer updates, including when there are no footers. A test should set a column too narrow and check that it widens to the formatted extremes. It should also check that a wide column is never shrunk.